Starting a program that should outlive the request happens in more than one place, and each does it its own way. ShellExecuteA carries a private double-fork routine for handing a file or address to xdg-open. The prefix chooser starts a program on a chosen prefix with a bare posix_spawn, never waits for it, and so leaves a zombie behind. I want one shared, careful way to start detached programs, so both callers behave alike. Programs handed to the desktop opener must stay silent and in their own session, while a program started on a prefix can keep our terminal.

Today ShellExecuteA resolves xdg-open on PATH through FindOnPath and passes it to a file-local StartDetached. That routine opens /dev/null, forks, calls setsid in the child, and forks again. The grandchild points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up, resets a handful of signals to their defaults, clears the signal mask, and execs. The intermediate exits at once and the parent waits for it, treating ECHILD as success. The result is 42 on success and SE_ERR_FNF otherwise, or SE_ERR_NOASSOC when no opener is found. The prefix chooser's StartProgramOn instead calls posix_spawn with the program, "--prefix" and the prefix path, and only checks the spawn result. Nothing ever reaps that child, so every launch leaves a zombie until we exit.

The shell routine already solves the orphaning problem properly, so I don't want to patch the second caller with yet another copy. I'm moving the logic into one helper next to the prefix core, in start_program.h, which takes over from run_quietly.h. The helper takes the whole argument vector and a mode saying whether the child lives on its own, with no terminal output and a new session, or stays on our terminal. ShellExecuteA asks for the first mode and StartProgramOn for the second. Two modes are needed rather than one because a program started on a prefix is something the user launched from our command line, so hiding its output would be a regression. The local code also passes kOpener as argv[0] rather than the resolved path, and the shared version will simply use the first element of the vector I hand it.

With the private routine gone, this file no longer needs fcntl, signal, wait, errno, vector or the environ declaration. The other files that included run_quietly.h have to switch to the new header, and anything else that still includes the old one needs a look.

The edge cases I have to keep are these. Only async-signal-safe calls may run between fork and exec, since other threads may exist. An EINTR during the wait must be retried. When SIGCHLD is ignored, the system reaps the child and we get ECHILD, which still counts as success. Tests should check the three ShellExecuteA results: no opener on PATH, a failed start, and a successful one. They should also check that StartProgramOn leaves no zombie once it returns, and that the desktop opener's output never reaches our stdout or stderr.